The NF-e list offers "DENEGAÇÃO NÃO CONCLUÍDA: Concluir | F6" for an older draft that is marked denied only by its stored code and still has STATUS 'ABERTO'. Pressing F6 then writes 'DENEGADO' without asking the authority. That shortcut should be withdrawn everywhere.

Today `TEstadoNFe::DenegacaoSemEspera` is true when the sale exists, has no reversal waiting, has a STATUS other than 'DENEGADO', and reads as `Denegada`. Three places use it. `PaineisDaLinha` turns on `painelConcluir` for it, `SituacaoDoPagamento` gives it its own label, and `TTransmissaoNFe::concluir` sends it to `TDenegacaoRegistrada::RetomarSemEspera` before the pending-key branch. `RetomarSemEspera` only skips an 'ABERTO' sale when `TIPO_NF` is not NFE, so an NF-e draft in that state does get finished.

I want the path gone, not just narrowed. So I remove the predicate, its `TLinhaNotaFiscal` field, the readers in `LerLinha` and `LerVenda`, the label, and the block in `concluir` with its now-unused includes. `PaineisDaSituacao` drops one initializer. I also make `RetomarSemEspera` refuse any 'ABERTO' sale, so no other caller can finish one. `ChavePendente` and the existing test for a failed finishing step should keep working. The test that finished such a draft by F6 goes away.